Planning a plot for a large protocol table is slower than it needs to be. For example, the 600-row rehearsal now carries error bars on every row. The containers that collect the counted rows, the plot's lines and its marks keep growing one element at a time. Planning should stay fast as tables grow.

PlanPlot walks every row once. For each row it updates highest_x and highest_y and pushes the row into counted when there is no mark for it or Included says it counts. None of the vectors it fills is sized beforehand: counted, plan.lines and plan.marks. So with hundreds of rows each vector reallocates and copies several times. The error bars make plan.lines the largest of them. I can learn enough in the existing loop to size them up front. counted holds at most rows.size() entries, and I count a bar for every row whose spread is above zero, in the same pass.

For plan.lines I reserve 2 * TargetTicks + 8 + 3 * bars. That covers the grid's lines, the axes and the fitted line, plus three lines per bar. plan.marks gets rows.size(). I still need to check how the later code emits lines per tick and per bar, so the estimate is really an upper bound. A reserve that is too small is only slower, never wrong. A test should pin that the planned plot is unchanged, including the empty-table case and rows whose spread is zero.